The GUI draws every element in immediate mode, one element at a time, through drawTree. We want frames to be drawable by a batching renderer instead, with the same output. For that, each element must be able to describe its drawing as data. Elements that can't yet must keep drawing exactly as they do today.

Today GuiElement only has draw() and drawTree(). draw() issues GL calls directly, and drawTree() walks the visible children with translations. A renderer that batches has no way to learn what an element would draw. I want a virtual record(DrawRecorder&) on GuiElement that returns true when it has described draw() and false when drawTree() should draw that element and its subtree the old way. That fallback lets subclasses with custom draw() code keep working unchanged. The base version should record only for a plain GuiElement, because a subclass that overrides draw() would otherwise be recorded wrongly. Window and Button use the same typeid check for the same reason.

Subclasses need shared pieces, so I'm adding protected recordQuad and recordBorder, which mirror draw() and drawBorder. The header only needs a forward declaration of DrawRecorder. Tests should check that recorded output matches what the immediate path produces, and that derived types fall back to immediate drawing.